While an unattended run holds the line (such as a production run over the reference resistors), clicking a node in the device tree can still open another page. That takes the run's page and its Cancel button out of view, and the new page may start its own requests. The tree should stay put for as long as a run is going on.

Today TreeView1MouseDown and TreeNodeClicked return early when Tag(ApdProtocol1) is nonzero, which covers a file transfer. Otherwise they open the page for the clicked node. LfRun already disables TreeView1 for its run, but that only covers one kind of run. A run that holds the line some other way, or a click that arrives another way, can still switch pages, and the page holding the run's Cancel disappears. The run lock is moving to a shared RunLock with an Active() query, which LfRun::Active now forwards to. That makes it the one check that covers every run.

So both handlers should also bail out when RunLock::Active() is true, next to the existing protocol check. This file then needs the RunLock header. I'm checking in both places because a click can arrive through either path. A test should show that a press or click on a tree node during an active run leaves the current item and the open page unchanged, and that clicks work normally once the run ends.